Searching the grid for a number with decimals finds nothing. The list shows decimal, currency and floating-point values with a decimal comma, so a clerk types "12,5", but the database compares against its own text, which has a decimal point. Searching must treat the clerk's comma as that point, on every dialect, Oracle included.

Also, a search across all pages can silently filter the wrong column. This happens when the searched result holds two columns with the same name that cannot be told apart. In that case the grid should refuse with a clear notice and suggest searching the current page.

Today `CondicionColumna` takes a plain `bool fecha`. Every column that is not a date gets `CONVERT(NVARCHAR(MAX), e) LIKE '%t%'`, or `CONVERT(NVARCHAR, …)` on Oracle. The typed text goes in unchanged apart from escaping. For a decimal column the converted text carries a point, while the clerk copies what the list shows, a comma. So "12,5" never matches. `CondicionTodos` takes a parallel `QList<bool>`, and `Buscar` fills it from `EsCampoFecha`.

A second bool would be awkward, because a column is text, date or decimal and never two of these at once. I'll replace the flag with a three-way kind: Texto, Fecha and Decimal. The Texto path must produce exactly the string it does now, leading space included, so the existing expectations still hold. For Decimal, the search text gets its commas turned into points before escaping. The list uses no digit grouping, so a comma can only be the decimal sign. On Oracle the converted value follows the session's language and may itself contain a comma. There I also wrap the conversion in a `REPLACE(…, ',', '.')`, so both sides are compared with a point. Dates keep their range condition and still return empty when the text is no date. `CondicionTodos` falls back to Texto when the kinds list is shorter than the expressions. `ClaseCampo` checks the date set first, then a new set of decimal names filled from the probe through `EsTipoConDecimales`. That filling code still needs writing and a look.

The second problem is a wrapped statement whose result has two columns of one name. This can come from a "*" in its list, or from it keeping its order inside. A search around it cannot say which column it means, so it may filter on the other one. I'll keep every probed field in order, long ones included, so a duplicate name can be detected. `Buscar` will then show a notice and return when `Find != 1` and such a name exists. The current-page search stays available because it needs no outer filter.

Tests must move the existing cases to the new kind. New cases should pin down the Decimal kind: "12,5" becomes '%12.5%' on SQL Server and SQLite, Oracle gets the REPLACE wrapper, and quotes are still doubled after the comma swap. They should also cover `ClaseCampo` giving Fecha precedence and defaulting to Texto.